Our simulated NSWindow is missing several things that real AppKit windows have. A titled, closable window has no close button a person can press. Closing a window never releases it, so the window can simply come back. There is no way to centre a window on a screen. The backing store and defer flags passed at construction are thrown away. Shell code and tests need all of these to behave as they do on the platform.

Today the NSWindow constructor ignores its backing type and defer arguments. Its state includes style, frame, visibility and the window-server number. close() tells the delegate windowWillClose and then calls orderOut, so a later orderFront shows the window again and it stays registered with the window server. Nothing draws or hit-tests a close button, and there is no centring. I'll store backing_ and deferred_ and give them accessors. I'll add releasedWhenClosed_, defaulting to true as on the platform, plus a released_ flag. Once a released-when-closed window is closed, close() destroys it on the server, drops server_, and orderFront returns early.

The close button is a small fixed rect in window coordinates, returned as an optional. It is present only when both the Titled and Closable style bits are set, and renderContent paints it. A close should happen only when the press and the release both land on the button, so I need a closeButtonPressed_ flag set on mouse-down. The mouse-handling path still needs a look to wire this in. center() should pick the screen that contains the middle of the key window's frame, fall back to the main screen, and do nothing if there is no screen. It then centres on that screen's visibleFrame, not its full frame. Tests should cover several things: centring on the main screen, then on the key window's second display; a person pressing the close button gets will-close while the window is still visible, and afterwards the window is gone from the server and cannot be reshown; and a press that drags off the button, or a window with no close button, closes nothing.